Two test files in the damage and transcode tests each carry their own private copy of a little-endian 32-bit reader, Le32, written two different ways. I want one shared definition that both use, so the copies cannot drift apart and the next test needing it does not add a third.

Today this test file defines Le32 locally. It ORs Byte(bytes, at) through at + 3, shifted by 0, 8, 16 and 24, and casts the top byte to uint32_t before the 24-bit shift. A second test file has its own Le32 that loops from index 3 down to 0, casting each char to uint8_t. Both should read the same little-endian value, but the duplication invites divergence. Making one file call the other's helper would tie the tests together, so a shared header in the engine_damage test directory, tests/engine_damage/Bytes.h, is the cleaner home.

Both files drop their local Le32 and include that header, which must declare Le32 with the same signature, taking a const std::string& and a size_t and returning uint32_t, so callers compile unchanged. Byte is probably still used elsewhere in this file, and where it is defined needs a look before removing anything more. The shared version must stay bounds-checked like the .at() version and must avoid sign-extending bytes at or above 0x80. Existing tests that read chunk sizes should keep passing as the check.